The help text for the "record" outcome speaks only of a --report row that cannot be written. Runs can now also keep a --records record and take a serial number per board. The text should say that those failures count as "record" too. It should also say that a records store which cannot be opened gives exit 10, so operators read exit codes correctly.

The kOutcomes table pairs each EOutcome with a name, an exit code and a help sentence. The kRecord entry, with exit kExitRecord, describes only a failed --report write, such as a full disk. It says run_class still tells how the run ended, and that a report found unwritable before any device is touched is a usage error (2). The station now writes records to a store, which can be a path given in Records= or a records server, and it allocates serial numbers. The help has to cover those new ways of losing the record. One of them differs in kind: when no serial can be taken (the server cannot be reached, or the list is used up), the run ends before anything is written to the board.

I am changing only the text. The exit code and the outcome name stay the same, because the failures are still "the record could not be kept" and scripts already branch on kExitRecord. A new outcome is not needed. I want to state that a records store that cannot be opened is 10. I have to check that 10 really is the exit code used for that elsewhere. The continuation lines must still wrap under the text in the help width. A help-output test, if one exists, should pin down the new wording.